After the lowest-price export sorts the product list by part number, the window's sort state still names the column sorted before it, so the first click on Part Number is handled as a click on a new column. The list stays in the same order when the user expects it to reverse. After the export, the first click on Part Number should reverse the order, just as it does after a click sort.

The export sorts the rows by part number and then calls RowsSortedBy with the column and direction -1. That call records SortDirection and redraws the header glyphs through ShowOrder, but it does not touch LastSortedColumn. So the header shows the up glyph on Part Number, while the sort state still remembers whatever column was clicked before. A later lstProducts1ColumnClick on column 0 sees a column other than the last one and probably starts a fresh sort in the default direction. That sort reproduces the same A1, B2 order, so the click appears to do nothing. The existing test even says as much: it states that the next click is that of a column not sorted last.

The fix belongs in RowsSortedBy. It should set LastSortedColumn along with SortDirection, so that every caller that reports an external sort keeps the state and the header consistent. Patching only the export path would leave any other caller of RowsSortedBy with the same gap. I should still check how the click handler uses LastSortedColumn and SortDirection to confirm that it reverses to B2, A1. The test should then assert that LastSortedColumn is 0 after the export. It should also check that the first click on Part Number gives B2, A1 with the down glyph, and that a second click returns to A1, B2 with the up glyph. The test's leading comment needs rewording to match.